Several gaps in the SDL desktop driver make it behave poorly. An open popup menu does not hold the pointer, so clicks outside it reach other windows. A letter that picks a menu item also types into the window underneath. There is no primary selection for middle-button paste. After Open has already reported on standard error that there is no display, message boxes still try to reach one. With a large desktop scale factor on a small screen, the first window opens with its title bar or buttons off-screen. A window manager can also force a window fullscreen. Each of these should behave as a desktop user expects.

The driver today declares `GetClipboardText`, `SetClipboardText`, `ShowMessageBox`, `SetPointerShape` and `SetTextInputRect`. It keeps `scale_` as a single factor from `ScaleFromSettings`, which `QUILL_SCALE` can override (1 to 8). It translates SDL events in `Translate`. A popup menu is only documented as never keeping the keyboard focus. Nothing ties a typed character to the key that typed it. So when a popup menu takes a key to choose an item by its letter, the Text event SDL sends right after still types that letter into a window. On Windows, WM_CHAR belongs to its WM_KEYDOWN and disappears when the key message is not translated. I want the same here. SDL delivers a key press as its key event followed at once by its text, while an input method's commit arrives with no key event. So I remember, in `keyDownWindow_`, the window of a key-down I have just passed on. I clear it at the top of every `Translate`. Text in the same window right after a key-down gets `InputEvent::byKey`. Anything else, including text in another window, is an input-method commit and stays unbound.

For popups, the menu must hold the pointer while shown, or the first click outside goes to another application. SDL's mouse events only cover our own windows, so the grabbed pointer comes from the X11 side as `PointerEvent`s. I translate those in `TranslateGrabbedPointer` with no window. I divide coordinates by `scale_` to reach the layer's pixels, map X buttons 1, 3 and 2 to left, right and middle, and drop other buttons (the wheel) on press and release. This runs after `x11_.ProcessEvents()` and before SDL's poll, so the order stays sensible.

The primary selection follows the same route as the clipboard. Rather than duplicating code, I add a `Selection` enum and route both public pairs through `TakeText` and `PutText`. The `Driver` base gives `GetPrimarySelection` and `SetPrimarySelection` empty defaults, so desktops without a primary selection need nothing. The X11 clipboard code probably needs a way to address PRIMARY as well as CLIPBOARD, and I still need to check that.

For message boxes, Open already prints why there is no display in three places. A later `ShowMessageBox` that retries the desktop or prints again is noise. I set `displayFailed_` at each of those failures and make the message box do nothing afterwards. Before Open, the current behaviour stays as it is.

Scaling has a real failure: a 2× or 3× factor on a small work area makes the first framed window, frame included, larger than the screen. I treat the settings value as a ceiling. When the first non-popup window is created, `FitScale` picks the largest whole factor up to that ceiling at which the window fits the work area. It then sets `scaleFixed_` so later windows do not shift it again, and queues `InputEvent::ScreenChanged` in `pending_` so the layer asks Open for the screen again. Open resets `scaleFixed_`. Fitting at creation, rather than clamping on every window, keeps all windows at one factor.

Alongside these, a fullscreen state pushed by the window manager is refused. Starting SDL without a session bus would spawn a lingering dbus-daemon, so Open points the bus address at a transport that does not exist. Tests should cover: text after a key-down in the same window is byKey, and text alone or in another window is not; grabbed wheel events are dropped and coordinates are divided by the scale; no message box appears after a failed Open; and FitScale picks the largest fitting factor, never exceeds the setting, and emits ScreenChanged once.